When the program starts, it reads the remembered book ahead in the background. Its own first load then uses that early read. If another program saves the book after the early read, the load still hands back the stale contents. The window then shows entries that are no longer in the file. A load should use the early read only when the file is unchanged since the read. Otherwise it should read the file again, and the book should not count as changed by another program.

Right now TBookReadAhead starts an async Read of the path, and Take checks only the path and the Tests and Desc directories before returning that result. It never asks whether the file moved on after the worker read it. Between the read and the first Book().Load, a start-up question can keep the user waiting, so this gap can be long. I'll record the file's size and last write time just before the read, and look at them again at Take time. Take returns the early read only when the two match. If either look at the file fails, Take returns nothing, because a read we cannot vouch for is better dropped than trusted. A file rewritten within the timestamp resolution with the same size could slip past, but a size plus mtime check is the usual trade-off.

While in Take, I'll also stop calling get on a mismatched path. Waiting and clearing the future is enough there. In main, I'll offer an empty read-ahead after FormCreate so that a read the start's load never took is dropped. Because a mismatched Take no longer needs the result, the ForStart test with an empty path can just build the object instead of asserting on Take.

The new test writes the book, offers the read, sleeps so the worker most likely finishes, and then rewrites the book with an extra K2 line. It asserts that the load shows K2 and that ChangedByAnother is false. The test passes whether or not the worker finished first, so the sleep only makes the stale case likely. It does not make the outcome depend on timing.